The benchmark that compares find against tandorel-batch's dry run on a tree of .mpp files times each one with its own copy of the same pipe-and-count code. The copies have drifted. The batch timing reports a found count of -1 when its command fails. The find timing does not: a find that errors, for example on a missing root, still looks like a valid count. Both timings should run their command the same way and report failure the same way, so the comparison can be trusted.

There are two near-identical functions today. timeFind builds a find command over the root, starts a QElapsedTimer, reads the children's CPU time, popens the command and counts lines with fgets. If popen fails it returns -1 at once, without setting cpu. If it succeeds it calls pclose and ignores how the command ended. timeBatch builds the tandorel-batch --dry-run --ext mpp command from the application directory and runs almost the same body. The one difference is that it sets found to -1 when the command fails. So the two halves of the comparison follow different rules, which is the drift the task is about.

Rather than copy the failure check into timeFind, I want a single runner that takes the finished shell command as a std::string and does the timing, CPU accounting, line counting and failure marking. Its comment will say it returns -1 in found when the command fails. timeFind and timeBatch become thin wrappers that only build their command strings. Their signatures stay the same, so callers need no change. I considered passing the root plus a flag for which tool to run, but passing the command keeps the runner ignorant of both tools and easy to reuse.

The runner's body is timeBatch's, so timeFind now picks up its failure handling. I should check that the popen-failure path in that body still leaves found and the return value sensible, because timeFind used to return early there. I also need to look at whoever prints these results, so that a -1 from find reads as a failure and not as a count. A test, or at least a manual run, should pin down that a nonexistent root yields found of -1 from both timings, and that a real tree gives matching counts from both.